The shell tests for "another copy is connected" (the MoreUser answer from CheckUser, and the start-up upgrade that refuses while another copy holds the data) only ever run against a plain data folder. When the suite runs on the test server, these tests should use the server's database the same way the other window tests do. Otherwise the refusal logic goes unchecked on the configuration where several desks really share one store.

These two tests pass dataFolder() to everything: to prepareDataFolder, to makeSetup, to the OtherCopy that plays the second user, and to the db::Database that reads back the data version after the refused upgrade. That is always the temporary folder. On the test server, the harness's own database() and its second connection now connect to dataStore(). dataStore() is the data folder or a new database on the server, made once and kept in m_store. If this file stays on dataFolder(), the program, the other copy and the check would open the folder while the rest of the suite uses the server. The tests would then never exercise the server case.

I switch every use in both tests to dataStore() so that all the parties meet at the same store. The same call is used in each place, so they all get the one lazily created database. Calling dataFolder() in one spot and dataStore() in another would split them. The assertions stay the same: CheckUser is false with MoreUser expected, FormShow is false, and after other.exit() the version read back is still "2.90". Whether prepareDataFolder and makeSetup accept a server store the same way they accept a folder probably still needs a look. So does OtherCopy.